With tiered replay, whether a loop moves to native code is settled once, before it starts, from its counts as they read at that moment. A loop that looked cheap but turns out to do a lot of work (inner loops running more passes than expected, for instance) stays in the threaded interpreter to the end. Tiered replay should instead move the rest of such a loop to native code once the work already done shows that compiling pays off.

Today `run_threaded(count)` replays the whole loop and returns nothing. The tiered decision lives in `run_native(count, tiered)`, which asks `worth_compiling` up front and otherwise leaves the loop threaded for every pass. That estimate reads the counts only once, so a loop that grows expensive later never gets compiled. I want `run_threaded` to take a budget, track the work it does, and stop early so the rest can go native. `run_tiered` keeps the up-front check for loops that already look worth it. For the others it passes `compile_threshold(t)` as the budget, then compiles the passes that are left.

I only stop at a pass boundary of the outermost loop (`n == 0` in `L_LOOP_END`). At that point the machine state is clean and the native loop can simply run `remaining` passes. Checking after every operation would cost more and leave no clean place to resume. Work is counted as `t.size` per outer pass, plus passes × body length whenever an inner loop opens, so inner loops are weighted by their actual counts. I hand off only when `remaining > 0`, since a finished loop has nothing to compile.

The other exits (`L_BREAK` at the top level, a division by zero, an interrupt) now return 0. `run_tiered` also checks `machine.halted` before compiling. If the compile is declined, it falls back to threaded replay of the remainder. Callers that don't use the return value cast it to void. Tests should cover several cases. A loop that underestimates its work must end up in `loops_compiled` with results identical to a fully threaded run. Halting mid-loop must never reach native code. No pass may run twice or be skipped at the handoff.